The registration call for the "color" type in registerColor runs past the project's line-width limit, and its continuation is aligned at a deep, odd column. It should be laid out the way the formatter wants, so style checks pass and diffs stay clean. Behaviour must not change.

registerColor returns early if the engine already knows "color". Otherwise it registers the type with sizeof(Color) and the flags value, pure POD, all floats, plus asGetTypeTraits<Color>(), and then adds the float properties r, g and b at offsets 0, 4 and 8. The problem is only layout. The first line of the RegisterObjectType call is too long, and the second line hangs the trailing traits term far to the right. Other registration files are being reflowed to the same width, with arguments aligned under the open parenthesis or wrapped after it. Here I break right after the parenthesis and give the name with the size, then the full flags expression, each on its own indented line.

Keeping the flags as one unbroken expression is better than splitting the bitwise OR across lines, because it then reads as a single argument. The tokens stay identical, so the compiled code is the same. A test can only confirm that "color" is still registered with the same flags and properties, and that running the formatter again leaves the file as it is.